Library code currently talks to the user directly or ends the process itself. File errors pop up a message, a failed report that says memory ran out exits with status 1, and cancelling the dat-folder question exits with status 0. That makes failures impossible to test without death tests. It also bypasses main's cleanup. Failures should come back to callers as values, and only main should decide the exit status.

Right now ShowFileError builds the "Can't open file ..., error = N" text plus the errno reason and shows it at once through ShowMessage. ShowReport shows a report's messages and then exits with status 1 when the report EndsProcess. The tests reflect this: one calls ShowFileError and reads the recording sink. The out-of-memory case resets the sink to stderr and uses EXPECT_EXIT to match "Error: malloc failed". I want FileErrorReport to return a failed Report holding the same message (caption "Error", icon Error), so callers such as the batch converter can append it to their own report. ShowReport should then only show the messages and return. The end travels up via EndsProcess to main, which exits with a named status constant equal to 1. Making Report nodiscard helps catch callers that drop it.

The rewritten tests need to pin several things down. The file-error report is not Ok. Showing it still yields exactly one message with the same caption and text. Appending an out-of-memory report to another report propagates EndsProcess. ShowReport on it shows just "malloc failed" and returns. The exit constant stays 1. Elsewhere, FindVoiceFiles now returns a bool, so its tests assert true, and the cancel case checks for false, an empty list, and the "Abort" message. That case probably still needs a look at how main maps it to status 0.